The console transfers and the window's port-thread transfer each carry their own copy of the port-thread plumbing: abandon flag, pump registration under a mutex, and the recorded-run try/catch around ProgramTav. These copies can drift apart. Both should share one implementation so that abandoning and platform failure behave the same way in both places.

Today Transfers holds a std::atomic<bool> abandon_. Each Running entry keeps a pumpMutex and a raw EventPump* that Work sets and clears around the flow. Abandon() sets the flag, then walks running_ under each mutex to Wake() a pump that is blocked. Work also wraps ProgramTav in RecordedRun and catches ProgramEnding and std::exception to close the port. PortThreadTransfer repeats almost all of this with its own abandon flag and threadPump pointer. I want the flag and the waking to live together in one Abandonment object that AbandonablePump is built on. Then Abandon() is one call, and neither class has to keep a pump pointer under a lock.

In this header, abandon_ becomes Abandonment abandonment_. The mutex include goes, and the AbandonablePump include comes in. The run-and-catch block moves to a shared RunOnPortThread that returns abandoned and failure. One edge case matters: abandoning before a thread has built its pump must still end that thread. A test should pin that down, along with waking a pump that is already blocked, and the abandoned and failure results.